The upload list dialog (for example the graduation list) opens too narrow for its grid. The last column, a note whose text can be as long as "仅有毕业年度成绩；未达到毕业要求", is cut off along with its header, so users must resize the window to read it. The dialog should open wide enough to show every column in full, without growing past what the screen can hold.

Today `setList` hands the result to `dbgList` with `kResetSort` and enables the export button, but the dialog's width stays whatever it was. The grid probably sizes its columns to their texts, so the sum of the sections is known once the list is set, and nothing brings the window up to that sum. I'll compute the needed width in a new private `fitWidthToColumns`, called at the end of `setList`. It adds up the horizontal header's section sizes, then the vertical header's width, twice the frame width, a scrollbar extent, a few pixels of slack, and the layout's left and right margins. I cap the result at nine tenths of the available screen width and only ever grow the dialog, never shrink it. Then I turn on `setStretchLastSection` so the note takes any spare room.

I'm not going with `resizeColumnsToContents` or a fixed minimum width. The grid has already measured the columns, and a fixed width would break on other fonts. The test shows the dialog and checks that the note column is wider than the long note text. It also checks that column 7 ends inside the viewport, unless the dialog has hit the screen cap, in which case that check is skipped.